The tridiagonal solver's forward elimination is the hot inner loop of every time step. Each row waits on a multiply, a subtract and another multiply from the row before. Solves should run faster with the same results up to rounding. Solve and SolveFixed should share one elimination path.

Today Solve and SolveFixed each write out the forward elimination as x[i] = (rhs[i] - lower[i] x[i-1]) * m_inverse[i]. The operations that depend on x[i-1] are therefore a product, a difference and a second product, so the loop is bound by latency. If I also keep lower[i] / pivot[i] from factoring time, the row becomes rhs[i] * m_inverse[i] - m_scaledLower[i] * x[i-1]. The first product no longer depends on the previous row, which leaves one product and one difference on the chain. That costs one more vector of length n, filled in the same SetMatrix loop that already computes m_inverse, and resized alongside the others.

I move the loop into one private const ForwardSweep taking a row count, so Solve passes n and SolveFixed passes first. SolveFixed reads a lower argument where Solve reads m_lower. Before it uses the kept factor, I still need to confirm that the two agree. Results change in the last bits, so tests should compare against a reference within a tolerance, for the plain and the fixed-row paths alike. I also drop the duplicated private label.